The main window's constructor and close handler carry a lot of detail that belongs to other parts. Building the live camera hooks for recording, repairing recordings a crash left unfinished and reporting the outcome, wiring snapshot and recording notices over every canvas, and storing or restoring each canvas's pen and the drawing board sheet are all spelled out inline. This makes the window hard to read and the behaviour hard to test on its own. Each of these concerns should live with the part that owns it. The user-visible behaviour must stay exactly as it is today.

Today the MainWindow constructor does several unrelated jobs inline. It loops over every mode from MODE_LIVE to MODE_DRAWING_BOARD and connects each canvas pipeline's snapshotSaved to FileNotice::showSnapshot through a queued connection. It also connects RecordingControl::recordingSaved to showRecording. It then fills a RecordingControl::Camera field by field with lambdas that capture `this` and call liveSource(), and its minuteBytes goes through RecordingWatch::minuteEstimate on the live canvas's output image. After that it creates a RecordingRecovery, decides between an information prompt and a critical prompt depending on whether every outcome was repaired, and starts it on Config::recordPath(). At the end of the constructor it restores pens and the sheet in another loop. closeEvent mirrors that: it stores the sheet, logs a failure, and stores each pen.

None of this is window logic. It is window code only because nothing else had a place for it. That is why the file includes RecordingWatch.h and RecordingRecovery.h, and why it repeats the mode loop three times.

I want each piece to move to its owner. FileNotice gets a follow(pages, recordings) that makes both kinds of connection itself; the snapshot one stays queued because snapshots are written off the GUI thread. RecordingControl gets a static Camera::live(source, liveCanvas, explainNotOpen) and a repairUnfinished(folder). KeptWork gets storeWork and restoreWork taking the ModePages. I pass m_pages rather than the window, so these helpers need only the pages' canvas accessor and not MainWindow. I considered keeping the camera lambdas capturing `this` and simply moving them, but Camera::live capturing the LiveSource pointer and the live canvas directly is cleaner. The one piece that really depends on the window is the explanation that goes through m_cameraStatus and currentOsd(), so it stays a lambda passed in from the window.

There are edge cases to keep. Capturing raw source and canvas pointers is fine only if both live as long as the RecordingControl; they probably do, since the window owns all three, but I should check that. The recovery prompt used `this` as its parent. In RecordingControl it must use m_parts.dialogParent, and I need to confirm that this field is the main window, so the dialog still appears over it. An empty outcome list must still show nothing. The all-repaired check still uses std::all_of, so `<algorithm>` has to be included there. Store order must not change: the sheet first with its warning and sheetFile(), then the pens. Restore order also stays the same: pens, then the sheet. The warning still goes to lcMainWindow, so KeptWork needs that logging category available.

Besides those three parts, RecordingControl's header needs a forward declaration of LiveSource and the two new declarations. FileNotice's header needs forward declarations of ModePages and RecordingControl, and its source needs the FramePipeline and ImageCanvas includes. KeptWork needs ModePages. In the window file, the two includes that are no longer used go away. The mime-type lookups that other code took from StartupFiles now come from FilmSource and PhotographSource, which is a separate but related tidy-up.

For tests, I would check four things. First, a snapshot from any mode's pipeline reaches the notice after FileNotice::follow. Second, a saved recording reaches it too. Third, Camera::live reports isOpen and forwards start and stop to the source. Fourth, repairUnfinished on a folder with nothing to repair raises no prompt, while a partial failure raises the critical prompt. A store-then-restore round trip through storeWork and restoreWork should keep the pens and the sheet.